The serial command of qvtool cannot drive or watch the modem lines. It can neither set DTR or RTS nor send a break, and it never says when CTS, DSR, RI or DCD change. When a driver rounds the requested baud rate to another value, the user is not told either. Users testing devices need all of this. The wanted behaviour: options to set DTR and RTS on or off and to send a break of a given length in ms, with bad values refused up front. Input line changes should be reported on stderr, in text or with --json. A rounded rate should be reported, and a driver without modem lines should be handled cleanly.

Today the serial session opens the port and copies bytes both ways. On stderr it reports line errors, which are built by LineErrorText as one comma-joined string such as "framing, parity". Apart from removal, it reports nothing else about the line. There is no way to touch DTR, RTS or break. A baud rate that the driver quietly adjusts goes unnoticed, which matters when someone is debugging a device that expects an exact rate.

I am adding --dtr and --rts, each taking on or off, and --break, which takes a number of milliseconds. Argument checking has to reject these before any port is opened, the same way other usage errors are rejected now. The test table pins the exact messages: "--dtr needs on or off" and "--break needs a number". The lines are applied in a fixed order after open. The test expects the port's LineCalls to read "DTR0 RTS1 BRK1 BRK0" for --dtr off --rts on --break 50. So DTR comes first, then RTS, then a break that raises the line and drops it again.

Reporting now comes in two shapes, so I am replacing the joined string with LineErrorNames, which returns a vector, plus a Joined helper that can quote each name as JSON. A single Report function writes either "qvtool: PATH text" or a JSON object on one line. With --json, a line error becomes {"event": "lineError", "errors": ["framing"], "flags": 8, "discarded": 1}. Modem changes are printed as the state of all four inputs plus the list of lines that changed, with text names CTS/DSR/RI/DCD and JSON keys cts/dsr/ring/dcd.

Ring is the tricky edge. The simulator, like real drivers, raises the ring event only on the trailing edge. So the test sets CTS with RING, then CTS alone, and expects one report with ring false and changed ["ring"]. That report has to come from the event, and the tool must not try to diff snapshots of its own. For baud, I compare what I asked for with what GetCommState gives back after setting it, and report "took 115384 baud (asked for 115200)" in text, or a baud event with asked and taken in JSON.

For drivers without modem lines, the RefuseLineCalls hook fails every line call with the error it is given. If the user explicitly asked for a line, the command should fail with "cannot set DTR on COM5: error 50 (ERROR_NOT_SUPPORTED…". If no line was asked for, the session just says "reports no modem lines" and carries on, because plain byte copying should still work on such ports.

The tests check the option errors, the order of line calls, the text and JSON baud reports, the modem change report including the ring edge, the JSON line error, and both refusal paths with the right exit codes. The simulator's modem API and the CxSerial line calls probably need to exist underneath this, so I need to check that they do.